When a previous run leaves a stale lock file behind and its folder cannot be written, the lock cannot be removed. The start should end with exit code 1 and a notice that says exactly this: "Cannot start: the stale lock file <path> cannot be removed: <reason>." The reason is the system's own, such as "Permission denied". The lock file must stay where it is. Users need this so they can see the actual cause and fix the folder's permissions. A vague refusal would leave them guessing. The start-up tests should also read the notice's text in a way that does not depend on the notice's internal widget layout.

The single-start tests read the refusal text by finding the QLabel named "label" inside the modal notice. They then strip zero-width spaces (0x200B) from it, which the notice probably inserts so long paths can wrap. The snapshot test and the autostart tests need the same text, so each would repeat that lookup and clean-up. I would rather have the notice give its plain text directly. Each test can then cast the modal widget to ExeIsRun and ask for its label text. This also means the QLabel include is no longer needed here.

The new case is a stale lock that cannot be removed. On the platform side, tryAcquire should report a distinct result, StaleLockStays, and failureReason should carry the strerror text for EACCES. The start-up path then has to turn that result into its own wording. It should not fall back to the generic "cannot start" messages that the data-driven lockThatCannotBeTakenIsNamed cases cover. Those cases include the folder-in-place-of-a-lock case, which the table shows expecting "Cannot start: %1 is not a lock file." The stale-lock case needs its own message, with the path and the reason, and the exit code stays 1.

To build the case in the test, I create the lock folder and write an empty lock file. I age its modification time by an hour so it counts as stale. Whether an empty, aged file really counts as stale depends on the staleness rules in SingleInstance, and I still need to check those. I then take write permission off the folder, leaving only read and execute for the owner. When run as root the removal would succeed anyway. So the acquire runs inside a scope holding testsupport::PlainUser, and I verify it is active before counting on the denial.

The order of clean-up matters. I restore the folder's permissions before any QCOMPARE. Otherwise a failing comparison would return early and leave an unwritable folder behind for later tests. The exit code is captured into a local inside the plain-user scope and compared only afterwards. The modal handler records the text and clicks the "NewHong" button, the same as the other cases, so the notice is dismissed and the call returns.

The test should pin down three things. The exit code is 1. The shown text is exactly the stale-lock sentence, ending in "Permission denied." with the path filled in. The lock file still exists afterwards, so the start does not quietly delete or replace it through some other route. The platform-level test separately covers both stale kinds, an empty file and a dead owner process, and checks that the lock is left unchanged. This one checks what the user sees.